Tests that touch the database each carry their own small helpers for running SQL and reading a single value, and every one of them reports failures a little differently. Tests that need the program's real global connection, the one opened from the saved connection settings, have no shared way to get it, nor to have it torn down afterwards. The test support library should offer one common way to run a parameterised statement, or to read one value, against either a given database or the global connection. Failures should be reported to the test framework without crashing. It should also let a test open the program's connection on a throwaway database.

Today the shared test support offers a throwaway database that hands out named connections, and a guard that swaps the main directory and restores it. Everything beyond that is written per test file. The debt-outcome test, for instance, defines its own run, which uses ASSERT_TRUE, and its own scalar, which casts to int. Each file also pulls in QSqlQuery, QSqlError and gtest just for these helpers. No test can exercise code that calls qqoVxGlobConn(), because nothing points the saved connection settings at a test database and opens it.

I will add a fixture object that takes defaultConnectionSettings(), sets Database to its own temporary database's path and writes the settings. It then calls OpenConnection() and keeps the result in opened. A ScriptedDialogs guard is active during the open, so no dialog can block a headless run. The destructor calls CloseConnection(). Next come runSql and scalar, each with two overloads: one takes an explicit QSqlDatabase, the other defaults to the global connection. They bind values by position. On a failed prepare or exec they use ADD_FAILURE rather than ASSERT. ASSERT only returns from a void function, and these helpers return a query or a value. The test keeps going, and the caller gets an unexecuted query or a null QVariant back. scalar answers a null QVariant when there is no row, so callers decide how to convert it.

The per-file helpers then shrink to thin wrappers; count, for example, becomes scalar(...).toInt(). A test should pin down that a bad statement registers a failure, and that a fixture-opened connection shows through qqoVxGlobConn().